The OpenGL view code repeats the same low-level steps in several places: compiling and linking shader programs in both shader classes, creating and filling GL buffers in the path and label classes, and a separate "not created" marker in each class. The copies can drift apart. I want a single shared implementation so the behaviour stays identical everywhere.

BasicShader's constructor calls addShader once for the vertex stage and once for the fragment stage, then calls link. It creates the uniforms only if both stages compiled and the link succeeded. A comment explains why: if one stage fails to compile, the other stage alone still links into a program that draws garbage with no error. LightingShader carries the same code and the same comment word for word. So I move this logic into a shared compileAndLink(program, vertexSource, fragmentSource) helper in GLHelpers. Both constructors then keep only the branch that creates the uniforms.

The helper has to keep the same rule. It must return false when either stage fails, and not only when the link fails. Otherwise a half-compiled program would go back to getting uniform handles. The reasoning in the comment should move into the helper so it is not lost.

The same pass moves buffer generation and upload into uploadBuffer. The per-class notCreated constants now alias GLHelpers::notCreated.

A test should check that a fragment source that does not compile leaves the shader without uniforms. It should also check that two valid stages still produce a linked program.